The play and auto-play driver test fixtures both repeat the same start-up steps: start the program, stop its real clock timer, and in 3D builds press space so clicks reach the 2D view. The layout-command lookup is also private to one test file. Other window tests now need the same setup and lookup, so both should live in the shared shell test driver.

Right now each fixture's SetUp calls driver.start(), then KillTimer(driver.window, 900) so that only the ticks a test sends advance the clock. Under TAVREK_3D it also sends VK_SPACE so clicks go to the 2D view. layoutCommand sits in an anonymous namespace in the play tests. It finds a label in the "&Layout" submenu, expects it to be there, and returns 22000 plus its index past the menu's first four items. New window tests, probably the saved-game ones, need both pieces. Copying them a third time would let the copies drift apart.

I'll add startForPlay to ShellDriver. It returns false if start fails, and otherwise it kills timer 900, presses space under TAVREK_3D, and returns true. I'll move layoutCommand next to subMenuTitled, unchanged, including its EXPECT_NE. That needs gtest and algorithm included in the driver source. Both fixtures then just assert startForPlay(). The existing play and auto-play tests should pass as they are, which shows the behaviour is the same.